Price parsing is slower than it should be on the hot path. Each call to Parse redoes work that depends only on the format row. To match the last character it measures the row's last-digit string again for every remainder it tries. It walks the whole-number digits twice. It also does floating-point division and a check even for rows whose primary multiplier is exactly 1. Parse should be quicker, and every input it accepts, rejects or converts must stay exactly the same for every format code, because callers rely on it to invert Display exactly.

Parse currently copies the row's Shape out of kShapes and gets most of the layout facts from compile-time data. The last character of the secondary part is the exception. For each candidate remainder it calls LastCharacter. That function either builds a digit from the remainder, or, for code 41, shifts the remainder down by one. It then runs strlen on lastDigitString and indexes into it. The matching loop can step through up to secondaryFraction remainders, so one parse can measure the same constant string several times. The whole part is also handled in two passes: one counts the digits, then TakeDigits reads them. That adds a second pass and a second set of bounds checks for a field that is at most ten digits long.

Everything LastCharacter computes depends only on the row and the remainder. So I want to compute the character for each remainder once per row at compile time and store it in the Shape as a small array. kShapes is already built per index from detail::kPlan and kPriceFormatTable. I will split the existing layout logic into its own function and have the per-index shape function add the last-character table on top of it. I prefer this to caching string lengths at run time or adding a separate table. The matching loop keeps the same form and reads one byte per candidate.

The array needs a fixed size. The "%01d" path already assumes a remainder below 10, so a limit of 10 fits. A static_assert on secondaryFraction against that limit makes any row that breaks the assumption fail to compile instead of reading past the array. Unused slots default to '\0', but the loop stops at secondaryFraction and never reads them. The code-41 shift and the check that the index is below the string length must carry over unchanged, so a remainder past the end still maps to '\0' ("prints nothing"). Shape is now larger, so Parse should take it by const reference rather than copy it.

For the whole part I will read and accumulate digits in a single loop. When an eleventh digit appears, Parse returns nullopt at once. That matches the old "more than 10 digits" rejection, and ten digits fit easily in int64. The checks for no digits and for a leading zero stay as they are, and I advance rest by the count afterwards. Whatever else TakeDigits did should probably be looked at first, to be sure nothing else depended on it here.

When row.primaryFractionMultiplier is exactly 1.0, the divide, truncate, bump and recheck sequence can only yield the printed value. I will assign the part directly in that case and keep the double arithmetic for other multipliers. On that path the round-trip check still returns nullopt on a mismatch. The bound part >= primaryFraction still applies to both paths.

A test should pin down that behaviour is unchanged. It should run a Display and Parse round trip for every format code and every remainder, including code 41, rows with no lastDigitString, and remainders beyond the string's length. It should check that whole parts of ten digits parse and eleven are rejected, that leading zeros are rejected, that a bare "0" parses, and that negatives work. It should also cover rows with multiplier 1 and rows with other multipliers, including printed values that no part produces.